Each message store (MMS, e-mail, EMS and probably others) spells out its own facts in scattered constants and private tables. These include mutex names, phone and card roots, the counter file, the index name, the message extension and the folder tree with its directory names. Tests repeat the same strings by hand. I want one authoritative description per store that the store code and the tests both read, so the copies cannot drift apart.

Today the MMS internal header declares kFileMutex, kIndexMutex, kPhoneRoot, kCardRoot, kCounterFile, kIndexName and kMessagePattern as literals. It builds kIndexLock and kCounter from them and exposes a Tree() accessor backed by a FolderTree defined in the folder source. The e-mail and EMS stores do the same, each with a local FolderDef array that records which folders live on the card. The MMS test fixture duplicates everything again: a hand-written folder-name table, ".mms", "MmsIni" and the MMSDB.ini path. A renamed folder or extension would silently break either the store or its tests. I'll have the header include a per-store description, mms_description.h, and derive kIndexLock from kStore.indexMutex and kStore.yields, and kCounter from kStore.counterFile and kStore.counterMutex. The FolderTree then becomes a thin view constructed from kStore, so the header no longer needs folder_tree.h or Tree(). Keeping separate constants that merely point at the description would leave two names for one fact.

Every other user of the removed MMS constants and of Tree() still needs a look. Those users probably include the folder source, file operations, and index code that relied on kFileMutex or kMessagePattern. The tests should prove the description reproduces the old layout exactly. That means the same directory per folder, including gaps like the unused slots before NONE and AUTODOWNLOAD, the card versus phone placement, the file names, the index file and the counter file location. The fixture should read those from MmsStore() rather than literals.